The landmark count in TMapRenderer::LandMarkSamplingProbability combines two boolean tests with a bitwise `&`. Some compilers probably warn on this and suggest `&&`. We want a clean build with the count, the behaviour and the branch-free loop all unchanged.

The loop walks every landmark position. For each one it adds the result of ClassVisible on its class flag, bitwise-anded with Inside on its latitude and longitude, to the int64_t inView. Both calls always run, so the loop has no short-circuit branch to mispredict, and that is deliberate. Using `&` on two bool operands that come from function calls is probably what a bitwise-instead-of-logical diagnostic objects to. Switching to `&&` would quiet it, but it would bring back a data-dependent branch and skip Inside for hidden classes. That is the opposite of what the loop is for.

So I keep `&` and make the operands ints with int{...}. Brace initialisation from a bool is not narrowing, and the 0/1 values and the sum stay the same. I also add a short comment saying the non-short-circuit form is intentional, so nobody "fixes" it to `&&` later. A test should pin down the count and the returned probability: exactly threshold/inView when inView exceeds threshold, and 1.0 otherwise. The mix of visible, hidden, inside and outside landmarks should give the same result as before.